When a clerk saves an edit or deletion of a record that another window or program has already deleted, the save reports success even though it wrote nothing. That silently loses the clerk's change. The save should fail clearly when the stored record it targets is gone.

Right now Command::Execute binds the parameters, steps the statement, reads sqlite3_changes, resets the statement and returns the count. Callers ignore that count. So an UPDATE or DELETE keyed on an ID that no longer exists changes zero rows, and the save treats that as success. The cause is that Execute cannot tell a statement that may legitimately touch nothing from one that must hit exactly the record the clerk read. A cascade delete of dependants can find none, for example.

I'll give Execute an expectation argument that defaults to "any rows", so existing callers behave as before. When the caller expects a stored record and nothing changed, Execute raises RecordGoneError carrying the SQL and the params. I considered checking the count at each call site, but that repeats the same logic everywhere and is easy to forget. The check runs after the reset, so the statement stays reusable after the throw.

Connection::Execute and any per-row helpers need to pass the expectation through. The save paths then opt in for single-record saves and the top-level deletes. In the cascade deletes, the parent record's DELETE has to move out of the statement list so that only it carries the expectation, while its dependants keep the default.

Tests should cover three things. An update of a vanished ID raises. A delete of a vanished ID raises. A dependant delete that matches nothing does not raise.